The control-ID tables near the top of this source file are laid out unevenly. In the driver checkbox table, one entry is wider than the padding allows, so that row is out of step with the others. The encoder edit table packs three entries per line with padding that makes the code look like a grid without actually being one. Re-running the project's formatter on the file would churn these lines. I want the tables laid out the way the formatter would lay them out, with no change to any ID, key or value, so that later edits produce small, readable diffs.

Right now `kDriverBoxes` lists `BoxKey` entries two per line, each holding a control ID, an INI key constant and a third integer. Most rows pad the first entry so the second column starts at the same place. The `{35015, kIniEnableNativeYuv422Capture, 0}` entry is one character wider than that padding allows, so its row is out of line with the rest. `kEncoderEdits` packs three `EditKey` pairs per line with hand-chosen spacing. Neither table matches what an automatic formatter produces, so any run of the formatter over the file rewrites them and mixes pure whitespace noise into real changes.

The cause is that the alignment is narrower than the longest entries in the tables. I want whatever the formatter would produce itself to be the stored form. For `kDriverBoxes` that means keeping two entries per line and widening the padding by one column, so every second column lines up with the one after `kIniEnableNativeYuv422Capture`. For `kEncoderEdits` the formatter gives up on the three-column grid, so I put one entry per line.

I could also put `kDriverBoxes` one per line, or add trailing-comment markers to pin a layout. Neither is needed: the two-column form already fits, and only the padding is wrong. One entry per line suits the encoder table because it has many short pairs, and because the IDs are not in order (19022 follows 19062, and 59997 sits among the 19xxx values), which is easier to read vertically. Any grid layout would also keep breaking whenever a longer key name is added.

The key edge case is not changing data by accident. Every pair has to keep the same ID, the same key and the same order, because the code that walks these tables may rely on index position. Worth a look whether that code pairs `kEncoderEdits` entries with another array by index, and whether `kDriverBoxes` is matched with something else by order. Both tables still end with their trailing commas and closing braces. Nothing else in the file needs to change for this. `kRangeFull`, `kRangeLimit` and `kProfile` are already formatted as they should be.

No behaviour changes, so no new test is needed. The check that matters is that the build produces identical data. A test that asserts each table's element count, and checks a few known pairs such as 1113 with `kIniAutoResolutionScaling` and 220, or 59997 with `kIniCroppingAreaY`, would catch a dropped or reordered entry. Running the formatter again afterwards should leave the file unchanged.